The test helpers that stand in for another instance touching news files keep two nearly identical copies of reading raw bytes, writing raw bytes (creating folders first) and asking the store for replies: one copy for Windows, one for POSIX. The copies differ only in how a file is opened and which separator splits off the folder. That invites drift, and a fix in one can be missed in the other. Each system's helper file should keep only what truly differs by system, so every test sees the same behaviour everywhere.

In the Windows helper file, readRawFile opens with _wfopen in "rb" mode and appends the content to the string in 4096-byte chunks. writeRawFile builds the path with newsFilePath, cuts the folder at the last backslash, calls ensureFolders, opens with "wb" and checks both fwrite and fclose. askStore gathers newsStore replies through a local collectReply. The POSIX file has the same three functions with fopen and '/'. The only real difference is the open call, plus the separator.

My plan is to leave one system-specific primitive in each file, openRawFile(path, forWriting). It opens in binary mode, truncating for writing, and returns null on failure. The Windows version calls _wfopen with L"wb"/L"rb". The POSIX version adds the "e" flag so the descriptor is not inherited. readRawFile, writeRawFile, askStore and collectReply move to one new shared file, which finds the folder with NEWS_SEPARATOR[0] rather than a hard-coded character. This file then drops its news_files.h and news_store.h includes. removeTree, newsFilePath, pathExists and ForeignLock stay as they are. I considered abstracting the separator as well, but NewsPath and the separator constant already cover that, so only the open call needs a per-system body.

The shared header needs <stdio.h> and a declaration of openRawFile. The build has to compile the new file on both systems, and I still need to check that. For tests, the existing raw-file and askStore cases should pass unchanged on both systems. It is also worth pinning down that writeRawFile creates missing folders and replaces an existing file's content instead of appending to it.